Child windows in the main window are found again through loose string tags: dynamic properties for the journal kind, an "extra" string (for orders, the own organisation's code padded to five characters), a record key, and object-name prefixes for the settings, users and reindex windows. The scheme is stringly typed, easy to get subtly wrong, and a choosing journal has to fake a distinct "extra" so it is never mistaken for the plain journal. I want each child window known by a structured identity (what it is, its document kind, organisation and record), so reopening a journal, card, editor or service window reliably brings forward the right one.

Today TForm1 finds children in two ways. FindJournal builds a list of ChildInfo from every subwindow's object name and its "kvKind", "kvExtra" and "kvKey" properties and asks ChildLookup::findJournal to match the kind's key string and an extra string. OpenJournal passes orgKey_ as that extra only for orders with orgSelf_ > 0, and an empty string otherwise. FindWindow matches an object-name prefix such as "FORMSET", "FORMPAROL" or "FORMREINDEX" with an optional key. Elsewhere TFormDoc stamps "kvExtra" with either a "chooser:" prefix plus the caller name or a scope prefix, and cards and editors set "kvKey". Everyone has to agree on these strings by convention, and the order journal depends on a padded text form of the organisation code.

The DocsHost interface already sits between the document windows and the host, with findJournal as one of its entries. I will replace that with a windows() accessor returning a WindowRegistry, and a window registers itself under a WindowKey holding a role, an optional DocKind, an organisation number and a record string. Lookup then becomes equality on the key, and the main window needs a single FindChild that walks mdi_->subWindowList() and compares docsHost_->windows().keyOf(widget) with the wanted key. A widget that never registered yields no key and therefore never matches. I prefer this over keeping ChildLookup and just tidying the strings, because the comparison stays ad hoc text matching and the chooser would still need its fake prefix; with a Chooser role it is simply a different key from the Journal one.

OpenJournal now asks for {Journal, kind, orders ? orgSelf_ : 0, empty record}. I need that to agree with what TFormDoc registers: kind_.ownScope ? ownOrg : 0. The case of no own organisation chosen maps to 0 on both sides, which matches the old empty extra. Whether ownScope is true exactly for orders, and whether the ownOrg passed in equals orgSelf_, is something I still have to check, since a mismatch would open a second journal instead of raising the first. Settings, users and reindex are registered right after construction with their own roles and looked up by role alone, so they no longer depend on object names.

With the registry in place ChildLookup, the childInfos helper and the kKind, kExtra and kKey constants go away, and the header declares FindChild in place of FindJournal and FindWindow. ShellDocsHost drops its findJournal forwarding and owns a registry; the test host does the same. CardWindow::registerChild gains a DocKind so cards register as Card with their kind, TFormPP registers as OrderEditor keyed by record number (or empty for a new order), and the reference list and entry forms use their own roles with no kind. Every caller of registerChild must pass the kind, and any other reader of the old properties still needs a look. I also have to confirm that the registry forgets a widget when it is destroyed, or re-adding after an update replaces the earlier entry, as TFormPP relies on when updateTitle runs again.

While here, the report menu also carries colours as "kvText"/"kvBack" properties. I will have the styling lambda take the owning ReportMenu and call setItemColours with each colour or an invalid QColor when only one is set, so the top-level and submenu entries go through the same menu object that draws them.

Tests should pin down that the order editor's registered record is "1" after reopening a stored order, that a new organisation card registers under its code right-aligned in five characters, that opening a journal twice raises the same window, and that a chooser of a kind does not satisfy a journal lookup.